The software span loops are slower than they should be. Values that stay fixed for a whole span, such as the clamping limits used when interpolated colour and texture coordinates are turned into pixel values, may be rebuilt or reloaded for every pixel. Per-pixel work should shrink while the rendered output stays exactly the same.

SpanWalker carries the interpolated colour, specular, texture coordinates, q and z across a span. It advances them in Next and clamps them per pixel. Today the clamp bounds are built as function-local constants on every call: 0 to 255.5 plus a 0.5 half-offset for colour and specular, and ±1e9 for t. Whether the compiler hoists these out of the pixel loop depends on inlining, and stores to the colour target could alias almost anything, so it may not. My fix is to make them const members of SpanWalker. They are built once when the walker is constructed and can stay in registers across the loop. The clamping arithmetic itself does not change, so output should be bit-identical.

The other option is to trust the optimiser, but the aliasing stores are exactly what stop it, which is also why the texture path gets its own local copy of the stage fields. The members have default initialisers, and the explicit constructor does not list them in its initialiser list, so they keep those values. A test should check that rendered output is unchanged across the span loop variants, especially at the clamp boundaries.